Dialogs that restore a saved position each fit it onto the screen in their own way. The effect dialog passes no minimum size while the main window and tool dialogs do. Restored windows should all follow one rule for staying on screen.

Today the main dialog, `CToolDlg::LoadPosition` and `CEffectDlg::OnInitDialog` each include the screen-fit header and call `qn::ui::FitOnScreen` directly. The first two pass `minimumSize()`, but the effect dialog passes only the rect built from its stored X/Y and `frameGeometry().size()`. The shared dialog base already has a `ClampToScreen` helper, but it is private, so subclasses cannot reach it. I make it protected and document that it keeps the rect within the available area of the screen it opens on and no smaller than the window's smallest size. Then every caller goes through it and drops its own include of the screen-fit header. The call sites get shorter and no longer pick their own arguments.

For the effect dialog I keep moving to the result's `topLeft()` only. That applies the clamped position, and any size change the clamp makes is ignored. The move still happens only when X differs from `kNoPosition`. A test should store a position off every screen, reopen the effect dialog and a tool dialog, and check that both land inside the available area.